The find dialog spends three separate lines under its field checkboxes on search state: a progress bar, a status label and a hit count. The progress bar and the hit count both keep their room while hidden, so before any search the dialog shows an empty band. Showing this state on three lines also uses more height than it needs. The status, the progress and the hit count should fit on one line. That line should have its full size from the moment the dialog opens, so the window neither shows a gap nor changes size when the first search starts filling it in.

Today the CFindDlg constructor adds a QProgressBar, the "status" QLabel and the "hits" QLabel one after another to the left vertical layout. KeepRoomWhenHidden is applied to both the progress bar and the hits label. That keeps the window from jumping when they appear, but it reserves two full rows that stay blank until a search runs. The status label has no minimum width. Once the searching text appears, probably with a count of fields filled in, the layout may have to widen.

I'll move these three widgets into a new helper, MakeStateRow, that returns a QGridLayout. The constructor will add it with left->addLayout, in the same place the three widgets sit now. The status goes in column 0. The progress bar and the hits label both go in cell (0, 1). Each already keeps its room when hidden, so the cell holds its size whichever one is visible, and the other is presumably hidden at that moment. Column 1 gets the stretch, so the bar fills whatever the status leaves free. I'm using a grid instead of a QStackedWidget because the existing show and hide calls on m_pProgress and m_pHits keep working unchanged, and the object names "status" and "hits" stay the same for tests.

To keep the status from widening the row mid-search, I'll set its minimum width to the pixel width of the longest text it should show. That text is CFindTexts::SEARCHING formatted by CTextFormat::Format with CFieldTable::WORKING_FIELDS. I'm assuming that is the maximum count, since it presumably is the number of searchable fields. This needs new includes for those three headers. The header gets the MakeStateRow declaration next to MakeFieldBoxes and MakeButtons. If the searching text can end up longer than this estimate, the label will still grow, so that assumption needs a check.

A test should open the dialog and record its size hint. It should then run a search and confirm the hint does not grow. It should also check that the status, progress and hits widgets share one vertical position and that the progress bar and hit count occupy the same place.